Replacing a record file repeats its own open/write/flush/clean-up-on-failure sequence for the temporary file. Other writers probably need the same steps. Writing a whole file should go through one shared routine, so failure handling stays consistent and the temporary file never lingers after a failed write.

Today ReplaceRecordFile opens the temporary path with OpenFile in "wb" mode and wraps it in a CBufferedWriter. It copies `all` and, if present, `more` through CopyLines, then flushes. If any step fails, including the open, it deletes the temporary file and returns false. That pattern is generic: open, write through a buffered writer, flush, and delete on failure. It is inlined here and probably duplicated elsewhere. I am moving it into a helper, WriteWholeFile, that takes the path and a callback receiving the writer. The callback only produces content. The helper owns the flush and the DeleteFileW clean-up.

The caller keeps the same short-circuit order: `all` first, then `more` only when it is non-null and the first copy succeeded. The later keepAside and CopyAside handling still deletes the temporary file itself, because that failure happens after the write. The helper needs its own definition and probably a declaration where other writers can reach it. Tests should pin three things: a failed open, a failed CopyLines or a failed flush each leave no temporary file and return false; and a successful write produces exactly `all` followed by `more`, with the separator.